When a list value in a hive file ends its line with a backslash and the next line is blank, the parser seems to accept it and keep a shortened list. A cut-short list should be reported as a damaged hive, not silently read as a shorter value.

Today the continuation loop in Parser handles only one case of a bad continuation: a backslash on the final line, which fails with "continued line at the end of the file". In every other case it advances to lines_[i + 1] and keeps parsing from there, even when that line is blank. Probably the blank line then ends the list quietly, so a truncated value is stored as though it were complete. I plan to check the next line after trimming both sides. If it is blank and also the last line, I treat it as the end-of-file case and reuse that message. If it is blank but more lines follow, I fail with a separate message about a continued line followed by a blank line. I prefer this to letting a blank line end the list, because that would hide damage to the file.

Tests should cover a backslash followed by a trailing blank line, one followed by a blank line in the middle of the file, and a normal continuation, which must still parse. While in this file, I also rewrite the comparator in FindChild as n.folded.compare(key) < 0. It gives the same lexicographic ordering as before.